Templates often test for missing members (a dict key or attribute that isn't there). Each such lookup currently builds the full "'x' has no attribute 'name'" message up front, though it's rarely shown. Rendering should skip that work for the template's own names. What users see must not change.

Today get_attribute falls through to Value::undefined with a message built from object_description(object) and a std::string copy of the name. That is two allocations and a description on every miss. Callers like `is defined` checks discard it almost always. The value model is gaining Value::undefined_attribute, which keeps a reference to the name and writes the message only when undefined_message is asked for. That is only sound if the name outlives the value. A template's own attribute names live in its parsed text pool, but names from filters or arguments may not. So I'm adding a defaulted flag, name_outlives_render, rather than switching every caller. The default keeps the copying path, so existing callers are unaffected.

The evaluator's attribute-expression site probably needs to pass true, and it still needs a look. The Dict, Object and Undefined branches stay as they are. Only the final fall-through changes. A test should pin down that the lazily built message reads exactly like the eager one, on both the failing-access and printed paths.